Slots can show only raster images today: BMP, GIF, JPEG, TIFF, PNG and whatever formats the Qt image plugins read. Users also want to put SVG artwork and individual PDF pages on a face, drawn at the size the slot needs. A PDF page should be chosen by adding "#page=N" to the path.

This header documents the image loader. It decodes a regular file into an RGBX8888 picture reduced to its texture size and sets slot.imageWidth and imageHeight to the file's own size. It promises that a failed load leaves the slot untouched and reports NotFound, Unreadable, BadFormat, TooLarge or Unavailable. The loader is about to accept vector documents: SVG, and a PDF page rasterised at the requested size. So the contract has to say two things. A path names a vector document by its extension. The reported size is the document's full size (vectorFullSize), because there are no pixel dimensions to report.

The parsing and drawing go in image/vector_pictures.h, not in this header. A PDF path can carry a page fragment, so anything that stats the path has to strip it first. The picture cache key is one example, and so is the drag-and-drop existence check. Tests should cover which paths count as vector, including bad fragments and a fragment on an SVG. They should cover kind detection from content, full size by aspect ratio, and the refusals.